The test fixture can only build the main window and show it in one step. Tests therefore cannot reproduce the program's real start-up order, where the splash appears before the main window's start-up steps run. A test needs to build the window without showing it, so it can check the splash against the port error box.

Right now AppFixture::startWithSettings writes the ini text to settingsPath() and sets up the environment. It then constructs korv::TForm1 and calls form->show() at once. Showing the window is probably what runs its start-up steps, such as opening the port and possibly raising the serial-port error box. So a test has no moment between construction and show to put up the splash, the way the program does. I'll split the function. The construct-only part becomes createWithSettings, and startWithSettings calls it and then shows the form, so existing callers behave exactly as before. Having tests build the form by hand would duplicate the settings file and environment setup.

The new test creates the fixture with a port that cannot exist and builds a TSplashForm on the form. It checks that the splash is visible and its timer is active, then shows the form. It should pin down three things: the port error box appears exactly once, the splash is already hidden when that box opens, and firing the splash timer afterwards adds no second box.